The control layer can't be read through a const reference. Code holding it read-only can't ask whether double-module mode is on, which port a part receives on, or how many ticks are left. Now that the front builds and drives the real engine, read-only views and helpers need these values without asking for write access.

Right now ControlLayer hands out doubleModuleMode(), receivePort(part) and ticksLeft() only as non-const members that return mutable references. Anything holding a const ControlLayer can't call them. Several neighbours already have const readers, such as outputMode(), partChorusWord() and systemFor(). These three are the gaps. I'm adding const readers beside them rather than dropping the references, because existing callers probably write through those references.

For doubleModuleMode() a const overload returning bool by value works, since the two differ only in const. The other two get different names, receivePortOf(part) and ticksLeftValue(), even though a const overload would work for them just as it does for doubleModuleMode(). As with receivePort, the part index isn't bounds-checked, so callers must pass a valid part. A test should read each value through a const reference after setting it through the mutable accessor and check that they match.